The program's replacements for malloc, calloc, realloc and memalign call the C library's own internal allocator entry points directly. Where the process runs with another allocator in front, the libraries' allocations skip it, while free still goes to whatever the process links. I want every C allocation from the GL driver, the GUI library and the sound library to go to the allocator the process actually has, with free and usable-size queries paired to it. A refusal should be judged by the same reserve rule as operator new's. An aligned request should count its alignment when deciding whether the reserve could ever serve it.

Today each allocation function in this file calls `__libc_malloc`, `__libc_calloc`, `__libc_realloc` or `__libc_memalign` and wraps the call in `servedOrNull`. On a null answer, that helper asks `retryCAllocation(bytes)` whether to try again, and calls `cAllocationServed()` once a retry succeeds. `free` and `malloc_usable_size` are not replaced, so they fall through to whatever the process links. That pairing only holds while the `__libc_` entry points and the linked `free` are the same allocator. It breaks as soon as something else is interposed, for example a preloaded allocator: our malloc hands out glibc blocks, and the interposer's free receives them. The same hard-wired assumption sits in the operator new replacement, which calls `__libc_malloc` and `__libc_memalign` too.

I route everything through `nextAllocator`, which sends each call to the process's own allocator: `allocate`, `allocateZeroed`, `resize`, `allocateAligned`, `release` and `usableSize`. I also replace `free` and `malloc_usable_size` here, so that every block is released and measured by the allocator that made it. The operator new file switches to the same header. I still need to check that `roomForDriver`'s probe asks the allocator the driver ends up with.

The retry decision moves into the reserve's module as `servedAfterRefusal(room, retry, request)`. One rule, `tryAgainAfterRefusal`, then covers both operator new and C allocations. In a catch of ours, a C refusal is null at once. Elsewhere the reserve is released, or was released by another thread since this one last looked, and the request is tried again. Past the reserve, a C allocation gets null. Because that function lives in another translation unit, I pass a plain function pointer plus an opaque pointer to the lambda, through a small `again<Allocate>` trampoline, rather than a template.

`malloc` stays lean on the hot path. It calls the allocator and returns when the answer is non-null, marked as the expected case. The lambda capturing `size` lives only in a `noinline` `mallocRefused`, so the fast path keeps nothing for a retry. The other functions use `served`, which does the same check and then hands over.

Several edge cases need care. For memalign, the room is no longer just `size`. An aligned block may need up to its alignment's worth more, so `alignedRoom` adds the alignment and saturates to `SIZE_MAX` on overflow, and such a request is never served from the reserve. A calloc whose count times size overflows goes straight to the allocator with no retry, as before. A zero room, such as malloc(0) or realloc to 0, counts as unknown and is not retried, which matches the old `bytes > 0` check. `reserveUsed` is set only when a retry actually returns memory, so a release that did not help does not count as used. When another thread's release is seen, the loop tries once more rather than giving up.

A test should pin down several behaviours. A refused C allocation inside one of our catches returns null and leaves the reserve in place. Outside any catch, a refusal within the reserve's size succeeds on retry and marks the reserve used. A request larger than the reserve returns null and leaves the reserve. A memalign whose size fits but whose size plus alignment does not also returns null. Under an interposed allocator, blocks from malloc, realloc and memalign are freed and sized by that same allocator.